The test asserting that a hidden form's window is made on first showing checks `Form2->Enabled() && Form2->Minimized()` as one combined condition. That can pass for the wrong reason. The test should check separately that the hidden form is not minimized and is not the active window.

Right now the test asserts that `Form2->Enabled() && Form2->Minimized()` is false. The conjunction is weak. If Form2 is disabled the check passes no matter what Minimized returns. If Form2 is enabled it passes as long as the form isn't minimized. So it never really pins down the state I care about. The intent, judging by the nearby comment that this window is the program's only one, is that the hidden Form2 is neither minimized nor holding activation. That matters because FormWindowsMade() is still 1 at this point.

I'll split it into two direct assertions: `EXPECT_FALSE(Form2->Minimized())` and `EXPECT_FALSE(Form2->IsActiveWindow())`. Active-window status says more about focus than Enabled does. Enabled isn't about activation at all. This probably depends on an IsActiveWindow accessor on the form wrapper, which I need to confirm exists or add. The rest of the test stays as it is: Showing, page count, page index and button caption.